The import plugin's check of a file's first bytes has its own hand-written open, stat and read loop. The shared file reader already refuses pipes, devices and folders and reports the system's reason. So the two guard the same cases twice, in different words. The CSV importer also runs its own stat check ahead of the shared reader. All file reads should go through one path, with consistent errors, and still be able to read only the head of a large file.

Today ReadHead opens the file with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. It then loops over read, retrying on EINTR, until kImportHeadSize bytes are filled or EOF is reached, and it builds its own error messages. ReadFileBytes in the file utilities already does the non-blocking open, refuses a pipe, device or folder (a folder gets EISDIR), and retries reads. Its one gap is that it always reads the whole file, and that is the only reason ReadHead cannot use it. So I give ReadFileBytes a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep whole-file behaviour. ReadHead then becomes a one-line call with kImportHeadSize, and the POSIX includes go away. The TCSVImport::Open pre-stat check also becomes redundant and can go, together with its includes.

The bounded read needs care. The reserve should be the smaller of st_size and maxBytes. Each read should ask for at most the smaller of the buffer size and the bytes still missing, so the result never overshoots. The loop should stop once maxBytes is reached. got must start at zero, because the loop may not run at all when maxBytes is zero. The errno check after the loop probably still needs a look, since it runs even when the loop ended on the byte limit. A test should show that a limit shorter than the file returns exactly that prefix, binary bytes included, next to the whole-file case.